The benchmark suite measures parsing, step description, project scanning, DOCX packing and the Markdown, JSON and HTML writers, but not the byte searches underneath them. There are two ways to find bytes of interest: scanning eight bytes at a time, and a 256-entry lookup table walked in a loop. We cannot tell which is faster for the three searches the system runs: non-ASCII bytes for UTF-8 checking over a large file, JSON string escapes, and HTML escapes over short step lines. We want benchmarks that compare both forms on realistic input, so the choice between them rests on measurements.

Today the benchmark file covers end-to-end stages. BM_Parse, BM_DescribeSteps, BM_ScanProject, BM_DocxPacking, BM_Markdown, BM_Json and BM_Html each report milliseconds, and some report bytes processed. The byte-search helpers that the UTF-8 check, the JSON string writer and the HTML escaper probably rely on get no isolated measurement. Those helpers offer find_marked, which tests a 64-bit word using mark functions, and find_in_table, which looks each byte up in a ByteTable built by make_byte_table. Any difference between the two is buried inside the larger stage timings, so I want each search timed on its own.

I pair each kind of byte with both representations in one small struct. The struct holds a ByteTable and a function pointer that marks a word. Three constants cover the searches I care about. The first is non-ASCII, meaning bytes at or above 0x80, marked by mark_non_ascii. The second is the JSON special set: bytes below 0x20, at or above 0x80, a double quote, or a backslash. The third is the HTML set of ampersand, less-than, greater-than and double quote. The table predicate and the word expression in each constant must describe exactly the same set. If they differ, the comparison is meaningless, so I write them next to each other to make that easy to check.

A single template, count_bytes with a bool kWords parameter, runs both forms. It starts at position 0 and repeatedly calls find from at + 1 until the result reaches text.size(). That way each run visits every matching byte, not just the first, which mirrors how an escaper walks a string. I rely on both finders returning a position at or past text.size() when nothing is left. That needs a look in the header, because if either one returns something like npos or a clamped size inconsistently, the loop is still correct but I should confirm it. Making the template parameter a compile-time value keeps the choice of form out of the timed inner loop. The runtime bool in the benchmark function only picks between the two instantiations.

Input matters for realism. The UTF-8 search runs over large_file(), because the check scans whole files. The JSON and HTML searches run over step strings, because those are what get escaped. Those strings are short, so per-call overhead and the tail handling in the word form count for much more there. I collect the step strings once, as string_views into model().flows, inside a function-local static. That keeps building the list out of the timed region. The views stay valid only because the model itself is static and long-lived. I'll confirm that model() returns a persistent object.

Bytes processed is reported so the results come out as throughput and the table and word forms can be compared directly. The counts go through DoNotOptimize so the search work is not eliminated. Registration uses BENCHMARK_CAPTURE with names like words/table and json_words/json_table, which puts each pair side by side in the output. The units are milliseconds, like the rest of the file. I also need to include model/byte_scan.h, and that header has to make broadcast, the mark functions, and ByteTable visible from this file.

A benchmark asserts nothing by itself. Still, a separate test should pin down that both forms find the same positions for each kind of byte. It should cover empty input, lengths that are not multiples of eight, a match at the last byte, and bytes exactly at 0x1F, 0x20, 0x7F and 0x80.